Icons whose width and height differ, like a 194×313 image or a 32×16 image, are probably reported or extracted with the wrong size today, as if every icon were square. Such icons, loose or embedded in a DLL, should keep their real width and height.

The fixtures in makeFixtures only build square icons. Each entry passes one size and a bit depth to makeIco, and the helper probably uses that size for both dimensions. So nothing checks how the code treats an image whose height is not its width, and I suspect it takes one side as both. My plan is to give makeIco an optional fifth field for height and leave the four-field entries unchanged. I then add fixtures that cover the likely edge cases. tall.ico and tallpng.ico have a height above 255, which a one-byte directory field cannot hold, in BMP and PNG form. wide.ico holds two 32-wide entries that differ only in height. wideonly.ico has just the non-square one, and small16.ico is a plain 16px icon to compare against.

The same tall icon also goes into tall.dll through a one-line resource script, so the PE resource path is checked as well as loose .ico files. makeIco and the reading code both still need changes, in files I have not opened yet. The tests should confirm that the real height is reported and extracted for each fixture, that the two wide.ico entries stay separate, and that the DLL copy matches the loose file.